Several process-level tests (the two-station refresh test, the messaging-stations test, the qbp3 process test and the soak test) each carry their own copy of the same scaffolding. Each one makes a scratch data directory with a demo table, installs a private copy of qbp3 with its own environment and control socket, sends control-socket commands, edits a board's options, waits for login and kills leftover processes. The copies have started to drift, and a fix in one does not reach the others. The soak test should use one shared setup while keeping its own timeouts and behaviour.

Today the soak test builds everything itself. `init` makes a `QTemporaryDir`, points `m_data` at a `data` folder in it and runs `qb::tools::initCommand` with `--demo`. `cleanup` kills whatever is still running in `m_processes`, waits up to 5000 ms for each and deletes it. `start` copies `QBP3_PATH` into a per-key directory so each board's mirror q3.dbf sits in a start directory of its own. It writes a `qb3local.ini` naming the person, sets up the offscreen platform, the sysdir, the XDG config, cache and runtime directories, the instance and control names and the dump path, and then launches the copy with `5` and the data directory. `command` opens a `QLocalSocket`, allows 5000 ms to connect and then waits up to 60000 ms for a reply line. The other station tests do nearly the same thing with small differences, for example a 15000 ms default command timeout and an `indexOf` that reads qb3.dbf directly, while this file goes through `tableRemarks`.

I want this file to inherit privately from the shared `qb::testing::ProcessStations` helper, as the other three tests are doing, and to drop its private copies. `init` becomes `makeData()` and `cleanup` becomes `dropData()`. `Board` keeps what only the soak test needs (key, person, index, samples, the counters) and now derives from `BoardProcess`, which brings the control name, dump path and process. `start` assigns the result of `startBoard(b.key, b.person)` onto the base part of the board. That keeps the soak-specific fields and replaces only the process handle, control and dump. I could have made `Board` hold a `BoardProcess` member instead, but that would change every `b.control` and `b.dump` use in the file, and the other tests already treat a board as a `BoardProcess`.

The soak run is heavy, and the old comment says a loaded machine may hold a board up for a long while. So I keep a small static `command` overload in the class that forwards to the base with 60000 ms. That way every existing call site keeps the generous timeout without passing it each time, and the shared default is not used here. The login wait, which was a `QTRY_VERIFY_WITH_TIMEOUT` on a `state` reply starting with `ok 1 <index> `, becomes `waitForLogin(b, b.index, 60000)`, so it keeps the same bound.

`setOptions` keeps its option values (poll ticks for refresh and messages, auto-login, remark logging, message-to-front, messages enabled, no sound). They now go in a lambda handed to the shared `setOptions`, which does the load and save. Its boolean result goes into `QVERIFY`, so a failed load or save still fails the test. The unused `indexOf` goes away.

The station simulator also needs the shared process bookkeeping. It is started through `startProgram` with the system environment and `QProcess::SeparateChannels`, and the read channel is still set to standard output afterwards, so the existing stdout polling stays as it is. It is worth checking that `startProgram` records the process so `dropData` kills it. The old code relied on pushing it into `m_processes` for that. The simulator's arguments still use `m_root` and `m_data`, which now come from the base.

The headers for local sockets, temporary dirs, regular expressions, text streams, `memory` and `sstream` can go, and the `DataDirCommands` include is replaced by the support header. Nothing new needs a dedicated test. The check is that the soak test and the three sibling tests still build and pass unchanged. The soak test should still see every board log in and compare remarks as before. Whether the control name still carries the old soak-specific prefix depends on `startBoard`, and nothing in this file should depend on it.